Several view controllers each carry their own copy of the same small helper. It checks whether a gateway answer has status "Y". The common-problems list is one of them. Its table cell creation also repeats the usual pattern: dequeue, downcast, and construct if nothing is reusable. This duplication makes behaviour drift between screens and adds noise to every controller. The common-problems screen should use the shared way of judging a successful answer and the table's standard way of getting a reusable cell. Its visible behaviour should stay the same.

Right now My5TCommonProblemsViewController defines statusIsY in its anonymous namespace. It returns true only when the answer exists and its "status" text equals "Y". didAnswer negates that. On failure it pulls "errorCode", shows it through MessageAlert, and calls list->didRefuse. The same helper is copied into other controllers such as the marketplace service list and the office locations screen. One of them even inlines the check by hand. The shared place for this logic is ResponseHelper, so I'll drop the local helper, include core/gateway/ResponseHelper.h, and call ResponseHelper::isResponseStatusYesForNotShowErrorMessage. Its name suggests it decides success without raising its own error popup. That matters here because this controller still shows the alert itself. I still need to check that it treats a null answer as failure, just as the local helper did. Otherwise a dropped response would slip into the success path and dereference nothing.

For cellForRow, the current code dynamic_pointer_casts the result of dequeueReusableCell. If the cast fails it builds a new My5TCommonProblemsTableViewCell with the Default style and the "cell" identifier. I'll switch to the dequeueReusableCell overload that takes a factory lambda. I'm assuming it returns a typed pointer deduced from the factory. That's the only way setDataWithDictionary, and probably setSelectionStyle, stay reachable without a cast. I should confirm that signature before relying on it.

Other controllers get the same cleanup of the status check alongside this one. A test should pin down a few cases. A missing answer and a non-"Y" status both show the alert and refuse the page. A "Y" status proceeds. A fresh cell is created when nothing is reusable, and reused when one exists.